The device-access code guards shared state with two different kinds of mutex. Most locks here still use Qt's, while the restart lock already uses the standard library's. Make all of it use one primitive consistently, with no change in behaviour. This includes the held-lock registry in the wallet lock code, the run log and the station report.

In this file, restart_mutex() already returns a function-local static std::mutex. held_mutex() next to it returns a static QMutex, and lock_wallet locks it through QMutexLocker before checking lock_dir() and held() for the path. Having both kinds of mutex side by side is inconsistent and keeps a QMutex include here only for this one use. So I switch held_mutex() to std::mutex, take it in lock_wallet with a const std::lock_guard, and drop the QMutex include. Scoping and the early return stay the same, because lock_guard releases on every exit just as QMutexLocker does.

The same swap applies to MyLog and StationReport. Their headers need <mutex> in place of <QMutex>, and every QMutexLocker becomes a lock_guard. In WriteLog I also move the QDateTime formatting under the lock, since the local-time conversion touches C library time-zone state. Tests should confirm that wallet locking still works when several threads run it, and that log lines are still written whole, one at a time.